The test helpers can only bring up a healthy private PulseAudio server, or kill it outright. There is no way to test how the game's sound behaves when the audio server stops answering for a while, or when it takes a connection and then hangs for good. In that case a client's audio library can wait around half a minute. We want tests to be able to freeze and unfreeze a running test server, and to stand up a server that never replies. Both must be reachable by the game and by every sound player it starts, so we can check the table keeps playing.

Today `AudioServer` starts a private PulseAudio with its own environment. At the end of `start`, once the server answers, it copies `PULSE_SERVER` and `PULSE_CLIENTCONFIG` into this process with `qputenv`. That pointing step is fused into startup, so a test cannot point the process at a different server later, or back again. The only fault it can simulate is `kill()`, a crashed server that clients notice at once. A stalled server is a different failure: the connection stays open and nothing comes back.

For the stalled case, the simplest tool is to send `SIGSTOP` and `SIGCONT` to the server's pid, taken from `m_server.processId()`. That gives `pause()` and `resume()`. One edge case matters. If a test fails or returns while the server is stopped, the destructor's `terminate()` sends `SIGTERM` to a stopped process, and the signal is probably not acted on until the process is continued. `waitForFinished(3000)` would then time out and fall through to the harder path. So the destructor should call `resume()` first, and sending `SIGCONT` to a running server is harmless. I will split the environment copying out of `start` into `use()` so a test can re-point the process whenever it likes. `start` still calls it, so existing tests behave as before.

A fully hung server is harder to get from PulseAudio itself. A stopped process can still have connections queued in its listen backlog, but it does not model a server that stays up and never answers. So I will write `HungAudioServer`: a bare Unix stream socket, bound in a `QTemporaryDir` and listening, that never accepts or replies. Next to it goes a client.conf with `autospawn = no`, so libpulse does not start a real daemon instead. Its `use()` exports the same two variables. The socket is opened with `SOCK_CLOEXEC` so sound players spawned by the game do not inherit the listener, and it is closed in the destructor. The temp directory path is short enough for `sun_path` in practice, though I do not check its length; this is a test helper.

Tests built on these helpers should pin down that a paused or hung output does not block the game. Moves should still complete and the cash file should still be written, while sound is only delayed or lost. After `resume()`, later sounds should be heard again. The companion test changes, with `playerFor` and the player-survival checks, rely on the sound-player helpers, and the exact assertions there still need a look.